A run leaves its results only in the fixed-width BASE.OUT listing, plus the score and graph files. To get loadings, standard errors, fit statistics or the iteration history into another tool, you have to scrape text that is printed at limited precision. Each complete run should also write a machine-readable results file beside the problem file, with the figures at full precision. It must always describe the same run as BASE.OUT. A stale file from an earlier run must never be left behind when a new run stops early. No file should appear at all unless the run finishes.

Today `open_run` names the files, opens the problem file and BASE.OUT, and writes the banner. `analyse` then runs EM through `run_em`, and `report` writes the parameter report, chi-square, score summary and graph file. Finally the output files are closed. The iteration lines are formatted straight into BASE.OUT by `write_iteration_line` and are not kept anywhere. `report` computes the chi-square `fit` locally and returns nothing. So by the end of the run, the figures a results file needs are partly gone.

I want the results file written last, after BASE.OUT and the other files are closed, so it only exists when everything else completed. `report` will return its `ChiSquare` instead of discarding it. `run_em` gets an optional pointer to a vector of `IterationSummary`. It defaults to null, so other callers are unaffected, and each cycle's line is pushed there after it is written. I prefer this to rebuilding the history from BASE.OUT, because that would throw away exactly the precision the file exists to keep. `complete_results` and `results_json` in a new report module fill in the rest, and `write_results_file` writes it, probably through a temporary "BASE.json.tmp" and a rename.

The file name comes from `F.FNAME[1]`, trimmed, with its last four characters replaced by ".json". This assumes the problem file name ends in a four-character extension like ".DEF", which I should check in `set_file_names`. The `base` field is that name minus ".json". Because a run can stop partway, `open_run` deletes any earlier BASE.json and BASE.json.tmp before writing the banner. That way a failed run cannot leave an older results file paired with a new BASE.OUT. `std::remove` on a missing file just fails quietly, which is fine here. The header needs the new include, and `std::remove` probably needs `<cstdio>`, which I should confirm is already included.

Tests should run each example end to end and check that the result status is 0 and that no .tmp file remains. They should check that every field in the schema document is present at every level. They should compare the loadings and iteration lines against the BASE.OUT tables at printed precision. Finally, a run that stops should produce no BASE.json, even when a stale one was there beforehand.